Each ccompressfile routine passes a bare number to ccf_reporterror, such as 261 in ccf_close, so the values are scattered literals. I want each routine's report number named and kept in one place. The reported values must not change, so logs and anything reading them still match.

Today ccf_close reports through ccf_reporterror with the literal 261 on both of its returns: the not-opened early exit and the normal end after the entries are freed. The other routines follow the same pattern, each repeating one fixed number on every return: 217 in ccf_open, 68 in ccf_prepareformodify, 126 in ccf_extractfile, and so on. Nothing ties a number to its routine, so a copy-paste slip would go unnoticed. I could switch to __LINE__, but that changes the reported values whenever the file is edited, and the point is to keep them stable. So I plan one named constant per routine, set to today's value, and use it at every return.

I also need to check that ccf_reporterror's line parameter accepts the constant without a cast. In ccf_close, platform_files.h gives way to platform_process.h. The platform helpers close relies on probably live there now, and that is worth confirming when it builds. A test should check that ccf_close still reports 261 both when the archive is not open and after a normal close.